The main window exposes the IRC engine and the user settings directly. TMainForm has Engine() and Settings() of its own, so the form is both the window and the connection's owner. The connection state (engine, settings, the session's logon handling) should live in a separate client object that the form holds and reaches through one accessor. That lets the window be just the window, and lets connection behaviour be tested without going through the form. Tests and helpers that drive the engine or read settings through the form need to follow.

Today every test that needs to feed a server line or read the nick goes through TMainForm::Engine() or TMainForm::Settings(). This pane test calls wired.form->Engine().SimulateLine(...) in several places, including for a join, a message with addresses, and the right-to-left override lines. It also binds a TZoEngine& engine from the form. So the form is the owner of the engine and the settings. I am moving that ownership into a client object the form holds and exposes as Client(). Once I do that, the form's own Engine() and Settings() go away, and these call sites have to reach the engine through Client().Engine().

The alternative would be to keep thin forwarding Engine() and Settings() on the form so nothing else moves. But that leaves two paths to the same state and keeps the form looking like the owner. I would rather every caller say plainly that the engine belongs to the client. The edit here is mechanical. The behaviour of each test stays the same: the same lines are simulated and the same pane text is expected. That includes the check that "<eve> https://example.org/gpj.exe" appears without the reversing override.

Other places need the same rewrite. The main-form tests for nick and settings persistence, the subform and DCC chat tests, the lifecycle tests, and the window-side benchmark helper all call Engine() or Settings() on the form. The lifecycle test about a logon during a listing doing nothing probably belongs with the client's own tests now. It exercises session logic, not the window, so it should leave the form's suite. For the tests, I should check that a NICK line still updates both Client().Settings().Nick and lbNick. I should also check that a fresh TMainForm still reads the saved nick into the client's settings and engine.